The helper that splits a CP932 text into characters currently lives with the slip drawing code, while the rest of the SJIS walking helpers live elsewhere. That makes it awkward to reuse and to test. Move it into the shared SJIS utilities so every caller uses one tested version.

Today Chars is declared and defined in the slip code as a loop over charLength that pushes views of each character. Callers in this file, in the statement page and in the envelope drawing reach it as slip::Chars. Another file pulls it in with a using declaration. The splitting logic is pure SJIS byte walking and belongs beside charLength and isCharBoundary in the vm SJIS header. There it can also be tested directly. Since these callers are probably inside namespace vm, an unqualified Chars should resolve once the function is in vm, so I drop the slip:: prefix in GapSpreadOffsets, PitchSpreadOffsets and DrawSpread.

The SJIS header then needs the vector include, the slip header drops its declaration and definition, and the using slip::Chars goes away. FirstOverflowChar keeps calling Chars unqualified, which I should check still resolves after the move. In the SjisWalk test I'll pin down that a double-byte character whose trail byte is a backslash, such as 0x83 0x5C, stays one element. I'll also check that a lone lead byte at the end counts as its own element and that an empty string gives an empty vector.